A BMP header can claim a huge picture, and today it is accepted as long as the file's size seems to stand for it. A sparse file of a gigabyte takes only a few KiB of disk, so loading it reserves hundreds of MiB. Pictures should be refused above a fixed pixel budget whatever the file size, and the message should name the file and the limit.

Right now readBmpHeader bounds the pixel bytes only against the file: fullSize may be at most kBmpBytesPerFileByte times the file size plus kBmpFixedAllowance. That scales with fileSize, and for a sparse file fileSize is not a real cost. A 1 GiB sparse file whose header says 16384 x 16384 passes easily, yet it asks for 805306368 bytes of rows. I won't tighten the per-file ratio, because honest large files would start to fail. Instead I'll add an absolute ceiling, kBmpMaxPixelBytes, set to 64 MiB. That leaves room for 4096 x 4096 at 48 MiB, and the texture and mipmaps built from it still stay modest.

The check goes right after the file-size check and before the offset is read. Its message follows the same pattern: width x height, the bytes needed, and the limit. The comparison is strict, so a picture exactly at the limit is allowed. The tests should pin that boundary: 4096 columns with kBmpMaxPixelBytes / 12288 rows is accepted, one more row is refused with the exact text, and the sparse-file case gives the same refusal for both the texture loader and the sky loader.